Some symbologies are now drawn from the encoded symbol that the data check produces, not from the raw settings. This test helper still calls each table row's old renderer directly. For those symbologies it draws nothing, or draws something other than the checked symbol. The test should draw the way the real rendering path does.

Today the Draw helper in this test takes SymbologyRowOf(type).renderer and calls it with the request's settings. The symbology table is moving to rows that may carry a render callback taking the checked symbol, with renderer possibly null. So this call could dereference a null pointer. It could also bypass the encoding the check performed, so the measured bar extents would no longer reflect what production draws. RenderBarcode now checks once and hands the DataCheck down to the shared dispatch routine, which prefers render and falls back to renderer.

I build the settings once, run CheckBarcodeData on them, and pass both to that dispatch routine. This needs the render_barcode header. I won't pick between render and renderer inside the test: that would duplicate the dispatch logic. If the check refuses the data, nothing is drawn, and the min/max bounds stay at their defaults. The test should pin that Code 93 and PZN extents come out the same through the checked path.